The reasons given for a muhurta's verdict leave some words in English even when the reader picked another language. A tara's name (for example in the tarabala count), the kind of tithi (Nanda, Bhadra and so on) in the weekday–tithi rule, and the ordinal in "the 5th sign from…" are passed through untranslated. The Day page already names the tara in the reader's language, so the same tara shows up in two languages. Every word in these explanations should come out in the reader's language, and the same thing should read the same way on every page.

Right now InclusiveTaraCount and TaraCounted wrap the tara's name in AsIs(std::string(TaraNameOf(...))), and WeekdayTithiGroup does the same with NameOf(s.Panchang.Group). AsIs puts a fixed string into the sentence, so the English name is printed whatever the language. The ordinals come from a local SuffixedOrdinal, which picks "%1th", "%1st", "%1nd" or "%1rd" from the last two digits (11 to 13 take "th"). Those patterns are English suffix rules, and a Tamil or Hindi reader gets "3rd" inside otherwise translated text.

For the tara I'll use Worded(TaraNameOf(...)), which makes the name a catalog key, the same way the Day page's tarabala row says it, so both pages agree. For the tithi group the catalog side now has NameOf(TithiGroup, Language), with a tithiGroups table that falls back to the English name. WeekdayTithiGroup should use NameWord(s.Panchang.Group) so the group goes through that lookup too. I'll remove SuffixedOrdinal and use the shared Ordinal helper in both InclusiveTaraCount and MoonSignCount. That way each language decides how it writes an ordinal, and the English suffix logic stops living here. I still need to check that Ordinal keeps the 11th/12th/13th behaviour for English, because that is the edge case the old function handled. I could have kept AsIs and translated the finished sentence afterwards, but the old NameIn reverse lookups are going away, and matching words against English text was fragile anyway.

There are a few edge cases. A count of 1 returns early with the birth nakshatra and the tara, so no ordinal appears there. MoonSignCount passes std::abs(to - from) + 1, which stays between 2 and 12 after the same-sign check. The tara index (count - 1) % 9 + 1 still runs from 1 to 9. If a tara name has no catalog entry, the Worded key probably prints as English, but I should confirm that the catalog has all nine.

Related work elsewhere belongs to the same effort. The month view names weekdays from a Weekday value instead of by reading back English. AppendTextOf now sends the factor name through `say` as well, but skips the empty name that Factor::Whole has. For tests, the element-name test should cover the five tithi groups in every language. A reasons test in a non-English language should check that the tara name, tithi group and ordinal come out translated, and an English test should keep "11th", "12th" and "13th" unchanged next to "21st" and "22nd".